Today the Weibo share sends only the text and the picture. The authorisation request, the access token and the user-info record are all dropped. The access token is whatever the application delegate holds from the last Weibo authorisation. The user-info record names the sending page, which is known but only logged.

The Weibo post should carry the authorisation request (Weibo's default redirect page, scope "all"), that token (possibly empty), and the user-info record. Then a real Weibo client can authorise and post. Separately, the share record should remember when the last answer had no link to share, so the UI can tell "nothing to share" apart from "not loaded yet".

Right now `share2sinawb` logs the sender and calls `sendWeiboPost` on the Weibo client with two arguments: the text built by `weiboText` from title and link, and `previewImage(sImage_)`. The existing comment says the post goes out with the token the delegate may hold, yet the call passes no token. The sender is used only in the log line. So authorisation parameters, the token and the user-info never reach the client, and a real Weibo SDK would have nothing to authorise with.

The client interface now takes a `services::WeiboPostRequest` in place of the text/image pair, so I build one here. I'll put that in a static `weiboRequest` helper that takes text, picture, sender and token. That keeps it pure and easy to test, rather than assembling fields inline. The redirect URI and scope go into named constants in the header. The user-info record holds "ShareMessageFrom" as the sender plus some fixed extra entries. Only the reply's log line reads it back, and I'll say so in a comment so nobody leans on it.

For the token I ask `AppDelegate::shared()` for `wbtoken()`. The delegate may be missing, for example in tests or early in startup, so I fall back to an empty QString. An empty token is normal: it stays empty for a whole run if Weibo never answers an authorisation. I'll also switch the log line to a plain "share2sinawb:" prefix.

Alongside this I add `lacksLink_`:
- `fill` sets it true when the answer has no "shareLink" and returns early.
- `fill` resets it to false when a normal fill starts.
- `clear` resets it to false.

Tests should pin down the outbox line for a panel Weibo share:
- the authorize redirect URI and "all" scope
- `userInfo` naming the test page, along with the fixed extra entries
- `accessToken` false when no token exists

The local client test should check that a supplied token is recorded only as a boolean.